The Game struct owns the high-score tables and enters finished runs into them itself, so match logic is tied to persistence. The tables should live outside Game, and the best score for a mode should still be available to the game-over screen and to network snapshots.

Today Game holds a HighScores member. Game::EndGame pushes the total into the solo or co-op table, sorts it, trims it to kHighScoreSlots, sets newRecord and saves. Game::BestScore reads the front of the co-op table for co-op and the solo table otherwise. I am moving the tables out of Game. EndGame will only record the mode and total, and entering that into the table happens elsewhere. Once that is done, Game::BestScore has no table to read, but DrawGameOverScreen and the host's snapshots still need the best score.

So the lookup belongs next to the tables, in the high-score header, as a free function that takes the HighScores and the GameMode. The header must include the modes header to get GameMode. The rule stays the same: co-op's table for co-op, the solo table for every other mode, and 0 when the table is empty. Callers pass the scores in explicitly. A test should check that BestScore matches the front of the relevant table, or 0 when that table is empty, after each entry.